Every redraw of the contour map and the cut/fill map builds its contour field and level crossings from scratch. For a full grid that is several megabytes allocated and freed per repaint. The storage should be reused across redraws, and the images must stay pixel for pixel identical.

Today DrawContoursOnView, DrawContourLevel and DrawCutFillMapOnView each declare a local ContourField and ContourLevelCrossings. Build also has its own local points vector, and in the sparse branch a local candidates vector. All of these are thrown away when the draw returns, so each repaint grows them again to the size of the site. I want a small workspace struct that holds a field and a crossings object. Each draw function gets an overload that takes this workspace. The old signatures stay and just make a fresh workspace, so existing callers keep working. InstallContourPainters keeps one workspace in a shared_ptr captured by both painter lambdas, so it lives as long as the painters do. Inside Build, points and candidates become members that are cleared before use. The sparse path swaps points with sparseSlot_ instead of moving from it, so both buffers keep their capacity.

The risk is stale state. A workspace that last drew a zoomed view, the cut/fill map or a different, smaller site must not leak into the next image. So every fill has to reset what it uses: clear() the vectors, and assign() the dense tables. I'll reserve cells_ in the dense path too. The crossings already use a stamp per fill, which probably covers them, but that still needs a look. The test should draw with a fresh workspace, then reuse one workspace across other views, the cut/fill map and another project, and compare the raster pixels exactly.